Invoices made from shipments are written inside the posting run's own transaction. The only way to number an invoice today is the stand-alone take-a-number call, and it does not fit that setting. What is wanted is a way to number invoices inside the caller's transaction. Each invoice should get the next identifier and number under the same restart rule as ordinary invoices. If another user took that identifier or number a moment before, it should be stepped past. The stored counter should move past the invoices written, and a rolled-back run should leave the counter unchanged.

Right now takeInvoice hands restartBelow(1001) straight to the shared take helper, which reads NextInvoiceID and NextInvoiceNo and advances them. That works for a single invoice claimed up front. The new shipment invoicing makes many invoices in one transaction and has to tolerate collisions on the invoice's primary key (ARInvPK) or its number. The JV writer already had this problem and carried its own retry loop. That loop stepped the identifier when the duplicate was on JVPK and stepped the number otherwise, skipping zero, and it gave up after MaxRetries. I'm lifting that loop into db::insertNumbered so the JV writer and the new invoice counter share it rather than copying it.

I'll add an InvoiceCounter that prepares its read, insert and update statements on ARInvCtl once per run. Its write method reads the control row, treating a missing row or null columns as 0, and puts the number through the same restart rule. It then runs the caller's insert through insertNumbered with "ARInvPK" and MaxRetries of 200. Last, it stores id+1 and number+1, updating the row if it existed and inserting one if not. The read statement must be reset before the insert runs. To keep the rule the same in both paths, I'm hoisting restartBelow(1001) into one InvoiceNumberRestart constant that takeInvoice also uses. The header now includes Database.h, because the class holds Statement members by value.

Tests should check several things. Numbering on an empty control table should go through the restart rule. A colliding ARInvPK should move the identifier, while a colliding number should move the number. After MaxRetries collisions the error should propagate. The stored counter should end one past what was written, and a rollback should leave the counter as it was. The JV writer's collision behaviour should also stay the same after the refactor.